Almost every motif drawer in this file opens by saving the cairo state, moving to the motif's position and turning by its angle, then must remember to restore before every exit. The same three-line preamble is copied dozens of times across the motif files. Each copy needs a matching restore. confettiPiece already needs an extra restore before its early return. One missed restore would leave the next motif drawn in a shifted, rotated frame. I want this bookkeeping handled so no exit path can leak a transform, with identical rendered output for every seed.

Right now butterfly, heart, snowflake, peacockFeather, scallopShell, spiralShell, starfish, macaron, musicNote, ribbonBow, pennant, decoFan, confettiPiece and pampas all begin with cairo_save, cairo_translate and cairo_rotate, and end with cairo_restore. Several smaller spots follow a second pattern: the highlight ellipse in heart, the balloon sheen, the note head in musicNote and the ring in planet. Each one saves, translates, rotates, scales, adds an arc and restores, then fills or strokes afterwards. That last part matters. The path is built in the squashed frame, but the fill and stroke happen back in the outer frame, so line widths and gradients are not distorted.

The risk is the pairing. Nothing ties the restore to the save except care. confettiPiece shows the weak spot, because its stroke branch has its own cairo_restore before returning. The header is gaining a small scoped class, Placed, which does save, translate and rotate in its constructor and restore in its destructor, with copying deleted. I want to use it everywhere here. The other motif files and the mosaic band are being moved to it at the same time.

I am choosing a scope guard over the other shapes the code hints at. A plain helper that does the three calls would still leave the restore manual. Wrapping each body in a callable would make early returns and the many captured locals awkward. With the guard, confettiPiece's early return just drops its restore, and the destructor handles both paths.

I am leaving scale out of the guard because only the inner ellipse spots use it, each with different factors. Those spots keep an explicit cairo_scale inside a brace block that holds the Placed. The fill or stroke must stay outside the braces so it still runs in the outer frame, the same as today. Nested manual saves, such as the per-side save in butterfly and macaron and the inner restore in ribbonBow, are balanced within themselves, so I leave them alone.

Randomness is the subtle case. snowflake and confettiPiece take their angle from rng.range. As constructor arguments, those calls still happen before the b1 ranges or the irange that follow, so the random sequence and the picture do not change. The inner guards in heart and musicNote reuse the name local and shadow the outer one inside their braces, which is legal. The outer frame comes back when the inner block ends.

A test should render each converted motif with fixed seeds and compare against output from before the change, pixel for pixel. It should cover confettiPiece with seeds that reach the stroke branch and the fill branch. It should also check that the cairo transformation matrix after each call equals the one before it, and that the context status stays successful, which shows saves and restores stay balanced.